When the dump shows a block's PJL text, secret values are masked by looking at one block alone. A value that runs on from one block into the next escapes masking in the later block. Every block's PJL text, shown or filtered out, should count toward masking, so a secret spanning blocks stays hidden.

Today TextSink::on_block returns early when the block's page is not shown or block output is off. Only after that does it call pjl_display_lines on that one payload with options_.show_secrets. Each block is masked on its own. When a SET of a PIN or password starts in one text block and its value carries on into the next, the second block's text has no command word in front of it and prints in the clear. The masking has to remember the PJL text of the blocks seen so far. So the sink holds a PjlMasker built with show_secrets, and, when PJL output is on, every text block is fed to it before the shown() check. If a block were skipped while filtered out, the masker would lose the beginning of a command it needs for later blocks.

Device-mode, records and marker blocks stay out, as before. The display lines are computed up front and printed only when the block is shown. A test should split a secret assignment across two job blocks and check that the second block's lines hide it. It should also check a case where the first block is on a page that is filtered out.